Deleting a note from the calendar needs the mouse today; keyboard users cannot remove a note. When the calendar has focus and a note is chosen, pressing Delete should delete it. It should ask first, just as deleting by other means does, and save the agenda file right away.

The calendar control is gaining keyboard handling. Its key handler reports Delete to the parent as an NM_KEYDOWN notification that carries the key and the chosen note (pItem and nItemId). The dialog currently has OnCalendarDblClk and OnDeleteItem, but nothing that reacts to a key notification. I want a handler that ignores any key other than VK_DELETE and ignores a notification with no item, because Delete on an empty day should do nothing. The key picks the note the way a click would, so I set m_nSelectedId to the id before calling DeleteItemAfterAsking.

That helper asks the user first, and the user may cancel. So I save only when listItems.Find(id) comes back null, which means the note is really gone. SaveAgenda reports its own failure, so I discard its result, as the double-click path does. The handler also needs to be declared and wired to the notification, and I include calendar/keys.h for VK_DELETE. A Qt test should drive a keyboard add, change and delete, and check that the deleted note is gone from the saved file.